Region labelling spends too much time per row, and the cost is worst on images with many small runs or comb-like regions whose teeth are neighbouring runs of one row. Every row throws away and refills its run storage. The common case of a run touching one run above carries the cost of the rare merge path. Each run's points and edges are also added to its region's sums separately. I want the row labelling and the per-row attribution to be noticeably faster. Every result must stay exactly the same: labels, pixel counts, bounding boxes, Euler numbers, edge counts and border flags.

Today each row's runs live in a std::vector<Run>. Label() resizes it to (W + 1) / 2 before scanning, so any newly added elements get value-initialised, and then shrinks it to the number of runs found. It then walks the runs above through the vector with indices. For every run above that a run touches, it does the same work: it decrements euler from 1, adds to top and to the run above's bottom, and marks it touched. The first run above gives the label through Find unless it is already a root, and every later one goes through Union. Attribute() then takes each run, finds its root, and updates that root's Sums directly, covering x0, x1, y1, pixels, border, euler, and across and down when counting.

The costs I want gone are these. The per-row resize churns memory. Stores into runs make the compiler reload the vector's bounds at each step. NewLabel and Union get inlined into the hot loop even though they are the uncommon paths. And in Attribute a region with many runs in one row does a read-modify-write on the same Sums entry once per run. Run is six 32-bit fields and a bool, so its size is not a power of two, and indexing into it costs a multiply.

My plan has four parts. I allocate each row's run array once in Allocate(), sized to (W + 1) / 2, which is the bound the comment already states, and keep a count beside it. I align Run to 32 bytes. In Label() I work with raw pointers to begin and end, and handle the first touching run above inline: euler becomes 0, the label is taken from that run, and a run touching none above gets a fresh label. Any further touching runs go to an out-of-line Merge that subtracts one from euler per run and calls Union. I mark NewLabel, Union and Merge noinline so the loop keeps its registers. The overlap arithmetic moves into a small helper so that both paths compute shared the same way.

In Attribute I keep a running share for consecutive runs with the same root and flush it to that root's Sums when the root changes, plus once at the end. Runs are in column order, so the first run's begin and the last run's end give the same x0 and x1 as taking a min and max per run. The label fill into lab stays per run. I need to check two details. The border test becomes r.begin <= first || r.end >= last, which matches the old r.begin <= 1 || r.end + 2 >= W only if first is 1 and last is W - 2 in Attribute, and I should confirm that. Also, across and down will now be added even when counting is off, so I must make sure nothing reads them in that mode.

Other code also has to change. StartFrame() sets the frame run into slot 0 with a count of 1 instead of calling push_back. Any other place that treats runs as a vector needs a look and must move to the new interface, for example clearing, swapping the two rows, or range-for over runs[0] in the bottoms pass. Swapping should still work because the holder only owns a unique_ptr and a count.

Edge cases are runs with no run above, one run above, and many runs above (the comb from below), with diagonal reach both on and off. Runs at the frame columns matter for border, and very narrow widths matter for the allocation size. A test should compare the full per-region output on such images, including Euler numbers, across and down counts, pixels, bounding boxes and border flags. It should also cover regions whose runs in one row are separated by runs of another region, so the share is flushed and restarted correctly.